Several test files each define their own small helpers for reading MainWindow control properties: caption text, integer properties and picture bytes. The copies are duplicated and slightly different. The tests should share one set of these readers so they stay consistent and new tests can reuse them.

The ListTabsTest fixture has its own static Caption, Disabled and Box helpers. Caption and Disabled wrap PropertyReadText and PropertyReadInt on MainWindow, and Box reads a grid box's kPicture bytes. GalleryApp keeps its own Caption, Int and Picture. The layout test file defines free Int and Text functions. The screen-capture code calls GalleryApp::Caption and GalleryApp::Int by qualified name, and the picture check calls GalleryApp::Picture, so they depend on the fixture only for these readers. I want one shared support header for these reads. Every file includes it and drops its local copies.

In the list-tabs fixture I keep Box, because it reads more clearly at call sites, and make it call the shared Picture on grid.boxes[k]. Caption and Disabled go away, so their callers in that file need checking. Disabled has no shared counterpart yet. Those callers probably need to become Int(control, Property::kDisabled) == 1, or the shared header has to provide Disabled. The GalleryApp callers lose the class qualifier. The shared names are unqualified, so I need to watch for clashes with any other local Int or Text still defined in the same files. Behaviour should not change, and the existing assertions already cover it.